Each oplog dump file is named only by its replica set and the timestamp it started from. When a dump brings nothing new, the saved point stays where it was, so the next dump from that point gets the same name and replaces a file that may still be waiting to be stored. Nothing in the name says which entries the file holds, so later steps cannot check a stored dump against what it should contain. Dump names should carry the range of entries they hold: "from after this point up to this last entry". Two dumps should share a name only when they hold the same entries.

Right now `DumpReplicaSet` runs the dump. `RenameOplogDumpFile` then moves the fresh file to a name built from `replicaSetName` and `fromTimestamp`. Only after that does the pass read the renamed file back with `OplogDumpFile::Summarize`, to log its entry count and last entry and to choose the next point. The last entry is known only after the name is fixed. So the name cannot reflect what the file holds, and two dumps started from the same point collide on `FXFile::Move`.

I'll move the read-back into `RenameOplogDumpFile`, before the move. It summarizes the fresh file and works out the range: the point the dump was taken after, its first and last entries, and the count. It names the file from that range's start and last entry and hands the range back to the pass. The pass then drops its own `Summarize` call and the `OplogDumpFile` include, and logs the range instead. I could keep the pass's read-back and rename a second time, but that reads the file twice and leaves a window where the file carries the old, colliding name. If the first entry is not after the start, I only log an error and do not fail. That way a suspicious dump is still kept and listed.

The next point keeps its rule. With entries, it is the larger of `range.last.seconds` and the old point. With none, the old point stays. The dump query's lower bound changes from increment 1 to 0 in the same effort. That probably means entries at the point's second are dumped again, and the "dumped after" start has to account for it; I still need to check that. Tests should pin down that an empty dump leaves the point unchanged. Two dumps from one point with different contents must get distinct names. Identical contents must get the same name.